The end-to-end test sources cannot be compiled together in one translation unit. Several of them define helpers with the same names in their anonymous namespaces. The settings round-trip test alone defines `Ready`, `ChooseEntry` and `Identified`, and the keyboard-focus, unwritten-edits and left-behind tests have their own `Identified`, `Seen`, `Round`, list constants and readiness checks. Once these files share a unit, the names clash or become ambiguous. Each file's helpers should get names that cannot collide, so the tests build together. What every test checks and how it runs must stay exactly the same.

The round-trip test has three file-local helpers with generic names. `Ready(form)` is true when `e2e::Settled` and `e2e::LampOn` both hold. `ChooseEntry(run, choice)` builds a Step that opens a drop-down, picks an accepted entry and, when `keepUsable` is set, checks that every parameter is still usable. `Identified(run)` answers the boxes shown while the controller is identified and finishes once the first page entry is reachable. They sit in an anonymous namespace, which is enough while each test file is its own translation unit. If the e2e tests are compiled as one unit, which I take to be the aim since the sibling files are being renamed at the same time, those anonymous namespaces merge and the names meet.

The clashes are of two kinds. `Identified` here takes a `ModelRun&` and returns a Step, while the keyboard-focus and unwritten-edits files each have a `bool Identified(TfrmInterface&)`. These are overloads rather than redefinitions, but `run.Then("identified", Identified)` passes the bare name, and an overload set there no longer deduces cleanly. `Ready` has a different risk. It has the same signature and body as readiness predicates elsewhere, so in a merged unit a duplicate is a redefinition error. Worse, a leftover unprefixed call could quietly bind to another file's function. `ChooseEntry` is generic enough that it probably collides or soon would, so I treat it the same way.

I prefix each of these with the file's theme: `RoundTripReady`, `RoundTripChooseEntry` and `RoundTripIdentified`. The other files follow the same pattern with `FocusIdentified`, `EditsIdentified`, `LeftBehindSeen` and so on. The code itself suggests another route. The left-behind test drops its `ConnectedAndSettled` in favour of `e2e::ConnectedAndSettled`, and that has the same meaning as `Ready` here, so I could call the shared one. I keep this file to a pure rename for now, so the change stays mechanical and every step keeps exactly the predicate it had. Folding `RoundTripReady` into the shared helper can follow once I have confirmed that the shared version checks the same two conditions.

Nothing should behave differently: no bodies, constants such as `kChangePolls`, or step labels change. The work is making sure every call site moves. That includes the `SurveyPages` and `ShowPage` lambdas, both `ChooseEntry` phases that wait for readiness, `EditTable`'s final check, `ClickTrack`, `TypeName`, `ClickWhenReady`, `NoteTargetLeftOpen`, the "values set" and "defaults seen" steps, `SwapController`, and the final "exit" step. `RoundTripChooseEntry` is also called from `SetEveryParameter`, from `ChooseMode` (which feeds it back to `session.Next`), and from `TriggerEveryRule`. `RoundTripIdentified` is used in `WriteAndConnectAgain` and in the test body.

The quiet failure matters more than a compile error. If a call to the old `Ready` survives and another file in the unit still exposes a `Ready(TfrmInterface&)`, the code would compile and silently use foreign logic. So I rename every occurrence in the file, and I check that no test in the merged set still defines an unprefixed `Ready`, `ChooseEntry` or `Identified` that could capture a missed call.

For verification, the round-trip test `EveryParameterIsWrittenReadBackAndTheDefaultsRestored` should pass unchanged within its 160-second run, with `timedOut` empty. The test sources should build both one file per unit and together as one unit, without redefinition or ambiguity errors. That combined build is what actually pins the fix down.